The editor forgets history whenever its text is swapped. Setting the whole text replaces the document outright, so Ctrl+Z cannot take it back. Bringing back an earlier document, as Undo after a run does, starts it with an empty undo, so the edits made before the run are gone. Whether a file has unsaved edits is guessed from a separate flag and a comparison against the help texts. Each document should keep its own undo history and save point for as long as anything refers to it, and its bytes and modified state should be readable even when it is not shown.

Right now the editor handles documents as bare `void *` pointers. `showDocument(DocumentLoader &)` adopts a built document, `holdDocument` and `releaseDocument` count holds in `m_holds`, and `m_built` remembers which loader frees a built document. `showDocumentPointer` is the one path that puts any document on screen. It always calls `SCI_EMPTYUNDOBUFFER`, so a held document shown again through `showHeldDocument` loses its undo. `setBytes` does not edit the text. It builds a fresh document and shows it, so the old text is not in Ctrl+Z either.

The root cause is that the editor treats a document as disposable bytes. Scintilla already keeps undo and a save point per document. Those survive a `SCI_SETDOCPOINTER` swap as long as the document stays referenced and the buffer is not emptied. So I want one table, `m_documents`, holding a `Known` entry per document: its loader, a count of outstanding `DocumentRef`s, a hold count, and whether it has been shown before. The buffer is emptied only on the first showing. I could keep byte snapshots in something like the current undo store instead, but that copies whole texts and still cannot restore Scintilla's own history or save point. With this model, "modified" can come from the document itself through `isModifiedSinceSavePoint` and `setSavePoint`, rather than from a flag plus a help-text comparison.

The edge cases need care. Showing the document that is already shown must do nothing. Scintilla's initial document is not in the table, so it still needs its own addref and release around the swap. A document in the table is dropped only when it has no refs, no holds and is not shown. Holds stay separate from refs because only holds make the document read-only. Reading an unshown document means attaching it to a hidden reader Scintilla, which must let go of it afterwards. The destructor has to release every document it still references, because `DocumentRef`s may outlive the editor. `setBytes` becomes a single undo action wrapping `SCI_CLEARALL` and `SCI_APPENDTEXT`. It then changes the shown document in place, which means a document under a hold is now read-only against it. That probably needs a look at callers that set text during a run.

Other code follows from this. Operation control takes a `DocumentHold` instead of a raw pointer. Undo moves to a document-level history, presumably a new text document object that file actions and operation control listen to. File actions drop `isHelpText` and their own edited flag and read modified state and file info from that object. Whatever remains of the old undo store probably goes.

A test should check these points. `setBytes` followed by Ctrl+Z restores the previous text. Showing document A, then B, then A again keeps A's undo and its save point, while a document's first showing starts with empty undo. A held document is read-only while shown and becomes editable once the hold is released. A document is freed only after its last ref is gone and it is not shown. `bytesOf` works for an unshown document. `isModifiedSinceSavePoint` turns true after an edit and false again after `setSavePoint`. Destroying the editor with refs still outstanding must not crash.